A console session has no line of its own for editing typed statements, apart from the host's output. Closing a window with a live host connection also gives no prompt. Both should become options in TOLVEK.INI, default on, so a user can turn either off.

This file holds a table, kDocumented, that lists every known INI setting. Each row gives the file, the section, the key names, the kind, the default text and a dialog control id. The options catalogue is getting two new Bool entries in the TOLVEK.INI Options section, SeparateInputLine on 1090 and AskBeforeClose on 1091, each with a default of true. This table has to list them too, with the same ids and "1" as the default, or the two tables will disagree. Rows stay grouped by file, so I place the new rows after m_strAccountIndex and before the ravelin.ini Debug row, the same order the catalogue uses.

Probably a test compares kDocumented with the catalogue on key, kind, id and default. That test should show the two new keys matching on every field, and that a default of true reads back from "1". I still need to check whether any dialog resource already uses ids 1090 or 1091.